SNMP is becoming a check type alongside the seventeen existing ones, but the command-line help for adding or editing a service still lists only the older types. Its --set examples also do not mention the SNMP columns. Users of the CLI would not learn that SNMP checks exist or how to point one at an OID. The help should advertise both.

ServiceOptions builds the option help for both adding and editing a service. When adding, the --type description spells out every check type by name, from URL through WMI Share Folder. The --set description gives a few sample columns: username, password, command, database_name and proxy_ip. Elsewhere SNMP is joining the check type table, the console's type order and frames, and the service rules. The rules require snmp_oid and default port 161. This help text is hand-written, so it will go stale unless I edit it too.

I could generate the --type list from CheckTypeNames, but the help is prose with an "or" before the last item and a "(required)" suffix. A small text edit keeps the wording stable, so I append SNMP as the new last entry. I add snmp_oid to the --set examples because it is the one SNMP column the rules require, with no default. Default-filled columns such as snmp_version and snmp_community don't need mentioning. The edit-mode wording stays as it is. If a test checks the help output, it should see SNMP in the --type line and snmp_oid in the --set line.